When the update server's reply has a CR/LF after the version, the "new version" chat notice prints the raw line break, so text from the server shapes the chat layout. The version should still be compared exactly as received, but shown with line-end characters replaced.

Today the version text taken from the reply goes both into the comparison and, unchanged, into the announcement. So "1.50\r\n" counts as different from the current version, which is right, but the notice then carries a real carriage return and line feed into the chat. Whatever the server sends can break lines or move text there. I want to keep the comparison on the received bytes so the outcome stays the same, and clean only what is displayed. Stripping the characters would hide that the reply was odd. Swapping each one for U+FFFD shows that something was there without letting it lay out text.

Each control character should become one replacement character, so "\r\n" turns into two. The CrLfAfterTheVersionMakesItDifferent test should expect "1.50" followed by two UTF-8-encoded U+FFFD, and a short comment there should say why. Other places that show server text probably need a look too.